The comment on ReadDecimal says it saturates at the limits of int, but its overflow handling now follows the shared number-scanning rules. Callers need the comment to state accurately where a large negative input lands, so the header's promises match behaviour.

The header currently promises that ReadDecimal saturates at the limits of int. The shared rules in base/number_scan.h, which the text scanner also now uses, probably clamp the magnitude at INT_MAX and then apply the sign. If so, an overflowing negative input ends at -INT_MAX, not INT_MIN. I will not bend those rules to reach INT_MIN just to keep the old wording. Instead I will document that it saturates at INT_MAX on either side of zero and point readers to base/number_scan.h. ReadUnsigned's documented ceiling of 0xFFFFFFFF stays as written. The scanner's own readers wrap beyond 32 bits rather than saturate, so that contrast should be explicit in its comments.

While I am in the header, I will move the mul_div include below the standard headers and drop the stray blank line before the namespace closes. Tests should pin a large positive decimal to INT_MAX. They should also pin the result for "-2147483648" and for larger negatives, which I expect to be -INT_MAX, and an oversized hexadecimal input to 0xFFFFFFFF.